An unknown glyph name, a glyph id outside the table, or a clef the staff doesn't know currently ends the whole process: the lookup prints "ERROR: no glyph …" to stderr and exits with -1. That is harsh for a library used inside a preview window and a CLI. One bad name kills the application instead of failing the one request. These lookups should report the problem as a recoverable error that callers can catch. The message should still name the glyph or id. The tests should check the message rather than the exit code.

Today Get_GlyphID and NoSuchGlyphId write to stderr and call exit(-1), so every path that reaches them dies: Print_Glyph, Get_BoundBox, Get_BoundBoxII and Print_GlyphII. Get_GlyphID also covers a null name, printing "(null)". The glyph tests can only cover this with EXPECT_EXIT death tests that match "ERROR: no glyph …\n" against exit code 255. Death tests fork, are slow, and only see stderr text. The clef lookup in BottomLineStep and FindDegreeNumberBetween use the same exit pattern, and they are being moved to harmodex::Error in the same sweep. So the glyph lookups throw harmodex::Error with a plain message: "no glyph " followed by the name or "(null)", and "no glyph ID " followed by the id. The "ERROR: " prefix and the trailing newline drop out, since presentation is now up to the caller.

I considered returning a sentinel id such as 0 or -1. That would push a check onto every caller of Get_GlyphID, and the [[noreturn]] helper already shows the callers assume success. Throwing keeps their code straight-line while making the failure catchable.

For the tests, the death-test suite becomes an ordinary GlyphNames test. A shared ThrownError helper runs a lambda and hands back the caught message, and EXPECT_EQ compares that message exactly. The cases to keep are near-miss names ("Treble_clef", "x", "ledger", "sharp ") to show matching is whole-string and case-sensitive, plus "Flat" through Print_Glyph and "sharp-sideways" through Get_BoundBox. The null name should give "no glyph (null)". The ids 0, 98 and -1 should each give "no glyph ID n" through both the II variants. The tmpfile stream opened for the Print calls must still be closed afterwards; that is easier now that nothing forks. I also need to check that no other caller depends on the process ending, and that the top-level window and CLI catch harmodex::Error.